The intercept flight tests have to include the guidance header and hand the flight runners a factory function for each guidance, just to say "fly with the autopilot" or "fly with the tracker". They also call a separate helper to get the noise-free scenario, although a plain, default scenario should already be that. The flight runners should let a caller name the guidance by a plain value from a closed set of pilots. A default-constructed scenario should be the noise-free one. The behaviour the tests check (bounds, determinism, time limits, manoeuvres, CSV) must not change.

At present every test in this file builds a flight by passing a GuidanceMaker, namely autopilotGuidance or trackerGuidance, into flyIntercept or flyWithoutThreads. That is why the file includes "guidances.h". The noise-free runs start from noiseFreeScenario(), and the noisy ones from noisyScenario(). CommandsWithinTheManoeuvres loops over a braced list of the two makers, and EndsAtItsTimeLimit copies the noise-free scenario, sets time_limit_ms and intercept_range, and flies it both with and without threads.

The need is mostly about the interface. A factory function pointer is an open door. Any function of the right shape, or a null one, can be passed, and every caller has to know the guidance header to pick one. The runners only ever fly one of two guidances, so a closed choice fits better. I'll use a Pilot enum with autopilot and tracker values and let the runners build the guidance themselves. In the same way, a named helper that returns the noise-free scenario is a second place where the defaults live. If Scenario's member defaults are the noise-free values, Scenario{} says the same thing with nothing to keep in step.

I could keep GuidanceMaker and only hide guidances.h behind a forwarding header. That leaves the open pointer type in the signature, so a caller could still pass an arbitrary or null maker. I could also keep noiseFreeScenario() as a thin wrapper around Scenario{}, but that is a name with no meaning of its own. The enum plus the default-constructed scenario removes both without adding a layer.

Several other things have to follow. The declarations of flyIntercept and flyWithoutThreads, probably in reading_threads.h or flight_chart.h, need to take a Pilot. Somewhere inside the runners a switch or table has to map each Pilot to its guidance. Scenario's member initialisers must hold exactly the values noiseFreeScenario() returned, or NoiseFreeInterceptsWithinBound and the time-limit table will quietly test something else. Whether noiseFreeScenario() can then go, and which other callers (the chart-drawing program, probably) still pass makers, still needs a look. noisyScenario() stays, since the noisy tests still use it.

There are a few edge cases. In EndsAtItsTimeLimit the scenario is a mutable copy of Scenario{} that is changed per case, which works the same as with the old helper's return value. Its rows with a zero time limit or a very large range check that the threaded and unthreaded paths still agree on end_ms, sample count and interception. Those paths now receive the pilot by value, so both must map it to the same guidance. In CommandsWithinTheManoeuvres the loop variable becomes a Pilot over an initializer list of the two enum values, and it still has to cover every pilot. If a third pilot is ever added, this list is where it must appear. CsvSplitsFixesFromMirrorPoints can fly Scenario{} directly, which also shortens it to one line.

The tests themselves should pin down that nothing observable moved. The expectations stay as they are: the ideal bound and intercept within the 120 s, two noisy runs giving identical estimates sample by sample, noisy fixes staying finite, the exact end times and cycle counts per time limit, every command being a manoeuvre for both pilots, and the CSV layout. If all of these pass unchanged, the default scenario matches the old noise-free one and each Pilot value selects the same guidance its maker used to build.